When the system observer is away, the resource observer keeps alerts so it can pass them on later. An operator cannot see how many alerts are waiting, or whether any were dropped because the queue was full. Both should show in the observer's metrics, so a growing backlog or lost alerts can be spotted.

Today KeepForSystemObserver holds events in m_keptEvents while the system observer is gone. Once kKeptEventLimit is reached it counts drops in m_droppedEvents, but that count only goes into a log message. ResourceObserverMetrics exports sample and name counters and nothing about this queue. I will add a KeptEventCount accessor that reads the size through the const read proxy, and a DroppedEventCount accessor on the atomic. The metrics function will export the first as a gauge, because the queue shrinks when events are passed on, and the second as a monotonic counter.

The Endurance test already kills the system observer and checks that the alert is taken and comes back once it restarts. It should also pin down three things: the gauge reads 1 while the system observer is down, it drops back to 0 after the alert is passed on (awaited, because PassOnKeptEvents runs asynchronously), and the dropped counter stays 0 for a single kept alert.